The test code reads a window's back buffer into a Framebuffer in two places: the frame watcher in Frames and GuiTest's render helper. Both copy the same size query, glFinish and glReadPixels steps. The read-back should live in one place so that the two paths cannot drift apart.

Right now the watcher lambda in Frames's constructor queries the framebuffer size with glfwGetFramebufferSize. It allocates width*height*4 bytes, calls glFinish, and sets GL_BACK as the read buffer with pack alignment 1. It then calls glReadPixels as RGBA bytes and emplaces the result into last. GuiTest::render repeats the same sequence after drawWidgets. The two copies differ only in small ways, such as size_t versus std::size_t and whether glFinish runs before or after the allocation. That is exactly the kind of drift I want to stop.

I'll add an inline readFramebuffer(window) next to Framebuffer. It assumes the window's context is current, and it returns a Framebuffer. In the watcher I'll emplace from its return value. I expect this to still construct the Framebuffer in place through its move, but I should check that Framebuffer is movable. The helper deliberately leaves clearing and drawing to the caller, because the watcher reads whatever was drawn and must not clear. Existing pixel tests, through both onFrame and render, should pass unchanged. That confirms the row alignment and channel order stay the same.